The sparse-table regression seed (sparse_table.pdf) is larger than it needs to be. I want it cut to 2,000 widely spaced one-entry subsections. The test must still catch the old per-subsection memory blow-up, with its expectations and comment matching the smaller file.

SparseObjectNumbersCostMemoryPerEntry loads sparse_table.pdf. It requires the file to exceed 100,000 bytes and expects SeenObjectNumbers to count 4,002 numbers. It checks that opening the document grows the heap by less than 8 MiB. The comment explains the danger. An earlier object-number set spent an 8 KiB block per subsection, which came to 32 MB for 4,000 subsections. Halving the seed to 2,000 subsections keeps the test meaningful. That old behaviour would cost about 16 MB, still twice the 8 MiB limit, so I leave the `8 << 20` bound alone rather than scale it down.

Everything else that depends on the seed's size has to move with it. The count becomes 2,002, keeping the same two numbers beyond the subsections, which are probably the document's own objects. The size floor drops to 60,000 bytes. That floor mainly guards that the real, regenerated seed loaded and not some stub, so it should sit below the new file's size but well above a trivial PDF. The comment's figures change to 2,000 and 16 MB, and the 273 MB figure for a 1 MB table stays. The seed itself needs regenerating to match.